The regex matcher's byte case tables, kLowerByte and kUpperByte, are built at program start-up from function calls in the implementation file and are only declared extern in the program header. The matcher's inner loops therefore read tables the compiler knows nothing about, and any code that runs during static initialization could see them still empty. I want these tables to be compile-time constants that are visible wherever the program header is included. They must still agree with text::AsciiLower/AsciiUpper for every byte, and a test should enforce that.

Right now the .cpp file has an anonymous-namespace helper, CaseTable, which fills a 256-entry array by calling text::AsciiLower or text::AsciiUpper for each byte. kLowerByte and kUpperByte are const globals initialized from that helper, and the header only has extern declarations for them. That has two costs. The initialization is dynamic, so the order against other static initializers is not defined. And the compiler cannot constant-fold lookups in the matcher's hot loops.

I'll turn both into inline constexpr arrays in the header, each built by an immediately invoked constexpr lambda. I considered calling text::AsciiLower from inside the lambda, which would keep a single source of truth. But I'd have to check whether those functions are constexpr, and I don't want this header to depend on the text module just for this. So the lambdas map 'A'..'Z' to +32 and 'a'..'z' to -32 and leave every other byte as it is. That covers both the bytes at 0x80 and above and the punctuation between 'Z' and 'a', which is what the existing modifier tests expect (no folding of [ \ ] ^ _ `, and high bytes keep their case). The header comment will say plainly that these tables mirror the text module.

Because the tables are written out by hand, they could drift away from text::AsciiLower/AsciiUpper. The modifiers test file gets a test that loops over all 256 byte values and compares each table entry with the result of the text function cast to unsigned char, printing the byte value when a check fails. That file will need to include the program header and text/textcompare.h. Once the definitions and CaseTable are gone from the .cpp, I'll let the formatter reflow that file; the remaining changes there are layout only.